On Python versions before 3.11, the per-class cache of the route decision is turned off completely. Every call to keeps_own_members returns false and takes the general route. The reason is that sys._clear_type_cache(), or a wrap of the version counter, restarts the tag numbering, so a class that has changed can come back with its old tag and hit a stale cache entry. Older interpreters therefore lose the fast path. Wanted: keep the cache on those versions too, but empty it whenever the tags have been taken back, so it never answers for a changed class.

Today compat has a single constant, kLastingTypeVersions, true from 3.11 on. keeps_own_members returns false when it is false, because before 3.11 a tag can be handed out again after the cache is cleared. Keying on type_version is only sound while the tags in the cache still mean what they meant when they were recorded. The real question is therefore not "can tags ever repeat" but "have tags been taken back since I filled the cache". A clear takes back the tag of every type at once, so one type that belongs only to the module can stand witness for all of them.

My plan is a private heap type, made with PyType_FromSpec and given a class attribute of its own so that looking that attribute up gives the type a tag without running any code. I record its tag. tags_still_stand checks that the recorded tag is nonzero, that Py_TPFLAGS_VALID_VERSION_TAG is still set, and that tp_version_tag still equals the recorded value. If any of these fails, keeps_own_members empties the class cache, tags the witness again, and returns false if it gets no tag. From 3.11 on both helpers fold to constants (true, and 1), so the newer path costs nothing. I prefer this to re-examining the class on every call, which the old comment says costs more than the general route, and to hooking the clear itself, which there is no API for. One gap is accepted and documented: code that digs the witness out of object's subclasses and looks it up right after a clear, just as the counter returns to the same number.

There is a subtle edge case. Making the weak reference can collect garbage and run arbitrary code, and that code could clear the type cache. So I check the witness again after PyWeakref_NewRef and bail out if the tags no longer stand. The state needs two new fields, tag_witness and witness_tag (0 meaning none yet). module_exec creates the witness and fails if that fails, module_traverse visits it, and module_free clears it. The state comment now mentions a second type.

Tests, on versions before 3.11: fill the cache, modify a class, call sys._clear_type_cache(), and check that the decision reflects the class's new members, not the cached ones. Also check that repeated calls without a clear still use the cache. On 3.11 and later, behaviour should stay as it was.